Closing a database can fail in a way that leaves the program in a bad state. On a full disk the pack run at close throws out of the close, so the database stays half-open and the user is not told anything useful. Close also rewrites every table even when nothing was deleted. A settings file can also name a squares table, default database or language that points outside its own folder. Closing should always finish, explain any failure, and keep the tables whole. Names that would leave their folder should be reported and replaced by the default.

Today `PackAndClose` cancels any pending edit, clears the index name, packs and closes, with nothing around it. If `Pack` throws, for example because the disk is full and the rewritten file cannot be written, the exception leaves `CloseDatabase` and the table is never closed. The pack also runs on every close, so even a table with no deleted records is rewritten into a new file. That is wasted work, and it is a needless chance to fail on a tight disk.

I want the cancel and the pack in one try block, with the pack only when `Table().DeletedCount() > 0`. `Close` goes in its own try, so it runs whatever happened before. I catch `Error`, `std::bad_alloc` (shown as `rsNotEnoughMemory`) and other `std::exception` types, and keep the first failure. Then one error message is shown: `rsNotSavedOnClose`, a newline, and the reason. That text already promises the tables stayed whole and get checked on the next open. Another option is to catch at the `CloseDatabase` level, but then one failed table would skip closing the others. Handling it per table keeps each close independent.

The second part is about names. `IsValidDatabaseName` already rejects empty names, "..", separators, control characters and <>:"|?*. I move that check into a shared `IsPlainFileName` in the folders code, so the database store and the settings reader use the same rule. In `ReadDatabaseSettings`, a non-empty `[Squares] Coordinates` value that fails the check is reported with a new `rsInvalidSetting` string, taking the key, the ini file name and the value, and then cleared. An empty value stays as it is, meaning no squares table. The program settings do the same for DefaultDatabase and Language, falling back to their defaults. This needs a new resource id and text.

Tests should cover four things. First, a close on a filled small file system does not throw, leaves the database closed, and shows a message starting with `rsNotSavedOnClose`. Once space is freed the database reopens with 39 of 40 records and leaves no .tmp or half-written ini files behind. Second, a close with nothing deleted keeps the same inode and grows the file by exactly one record. Third, a squares name like "../victim" is not opened. Fourth, bad settings names produce the expected warnings and the default values.